Splitting an "address:port" string into host and port is implemented privately in the Windows TCP sender, and the other platform probably carries its own copy of the same rules. Two copies can drift, so the same address might be accepted on one platform and rejected on another. I want a single shared parser, with this file keeping only its Windows-specific sending code. There is a second problem: when Winsock cannot start, a send currently fails as a bad address, which misleads anyone reading the error. That case should be reported as a connection failure instead.

Today this file defines its own parse_port, is_ipv4, is_ipv6, parse_socket_address and a public parse_host_port. parse_port accepts only non-empty runs of digits with a value no higher than 65535. A bracketed form must be "[v6]:port", and the inside must pass inet_pton as AF_INET6. Otherwise the last colon splits the string, and the host is marked as a literal only when it is valid IPv4. Anything else with a valid port comes back as a name to resolve, with the literal flag false. parse_host_port also refuses to run unless winsock_ready() holds, and send_raw_over_tcp maps every parse failure, including that one, to bad_address.

None of this grammar depends on Windows except the inet_pton calls, and those are available on both platforms. So I am removing the whole group and relying on one shared parse_host_port. I need to confirm that the shared version exists, is declared in a header this file already includes, and keeps the same rules: the 65535 bound, brackets only for IPv6, the last colon for everything else, and the same error texts ("invalid socket address", "invalid port value"). The other platform's copy probably has to go in the same change. This matches the way the single-instance listeners are being moved onto one shared hand-over queue.

The Winsock readiness check can no longer live inside a portable parser, so I am moving it into send_raw_over_tcp before the parse. That also fixes its category: it now fails as not_connected with the WSANOTINITIALISED text instead of bad_address. Any other caller of parse_host_port on Windows that relied on the old check needs a look, since the check no longer runs there.

Tests should pin the shared rules: empty port, non-digit port, port 65535 accepted and 65536 rejected, "[::1]:80" treated as a literal, a bracketed string without ":" after "]" rejected, IPv4 literals, plain host names flagged as non-literal, and an input with no colon at all. On Windows, a send made while Winsock is unavailable should report not_connected.